The screensaver test helpers repeat themselves. Two places copy a 16 x 16 pixel cell out of a screenshot with the same nested loops: building the atlas glyph map and scanning the screen for glyphs. The "poll for a window, pump messages, give up after a timeout" loop is also written out twice, once in the preview host and once in the saver process helper. Each copy is one more chance for the pieces to drift apart. I want one shared way to do each job, with the tests behaving exactly as they do now.

Right now AtlasCells and MatchingCells each build a Cell with their own double loop over 16 rows and 16 columns, calling At on the screenshot. The only difference is the top-left corner: the atlas uses cell % 50 * 16 and cell / 50 * 16, and the screen scan uses column * 16 and line * 16. I'll pull that into a small local CellAt(screenshot, left, top) in the anonymous namespace. It reads pixels in the same order, row by row, so the vectors compare equal to the ones built today. Since the atlas map is keyed on exact pixel vectors, keeping that order is what matters. Both callers then pass the corner straight in, and the temporary moves into emplace or binds to find's const reference.

The wait loops are the same pattern twice: PreviewHost::WaitForPreview and SaverProcess::WaitForWindow both record GetTickCount, try to find a window, PumpFor(20), and loop until ms has passed, returning nullptr on timeout. I'll add a WaitFor(find, ms) helper next to PumpFor in the testing namespace and declare it in the header with a default of 10000 ms, the same default WaitForPreview has now.

Because it is a do-while, find still runs once even for a zero timeout. The unsigned subtraction in the elapsed check still copes with tick wraparound, as before. WaitForPreview loses its ms parameter. Before merging I need to check that no caller passes one; I expect they all use the default. WaitForWindow keeps its ms and forwards it.

I'm using std::function<HWND()> rather than a template, so the helper can live in the shared .cpp. The header probably needs <functional>, though it likely already has it for WaitForWindow's match parameter. Nothing here changes behaviour, so no new test is needed. The existing preview, full-screen and glyph-matching tests should pass unchanged, which shows that cell extraction and the waiting logic still work the same way.